Clicking a stock in the KSE forward quotation table should bring up that stock's forward trades in the forward time-and-sales window. Only that stock's trades should show, whatever filter the window had before, and the latest trade should be selected. Today a second click on another stock can leave the trades window narrowed by both stocks instead of switching to the new one. The forward table's order-ticket command also needs pinning down. It should be enabled only when a data row is selected, the US order rule allows it, and the application's actions are available. It must not appear on the table's context menu.

The shared helper that filters another table's window, FilterWindow, builds a new CTableFilters and always starts it from the view's existing filters (pView->GetFilters()). That is right for a click inside a table, where each click is meant to narrow what is already shown. The existing ForwardFeed test that clicks the stock side or series expects exactly that. It is wrong when a click in one table drives another window. If I click stock 102 and then stock 101, the trades window ends up asking for rows that are both, and shows nothing.

So I give FilterWindow a choice. With bOnTop it stacks on the current filters as now. Without it, it starts from none. FilterViewOnCell and ShowRowsOf keep passing TRUE, so their behaviour is unchanged. A new NarrowWindow passes FALSE and replaces the window's filter outright. I prefer this to changing the existing callers, because in-table narrowing is a behaviour other tests depend on. I also prefer it to clearing filters in each caller, which would duplicate the filter setup. The forward table's stock click then probably goes through NarrowWindow for the forward trades window, and selects the last grid row so the latest trade is current. That wiring still needs a careful look in the forward table itself.

For the test I want real forward trades from the feed: three trades, two for stock 101 and one for 102, fired through the CTimeAndSalesFwdKSETable snapshot. Then I click stock 102 and stock 101 in turn on the forward view's column 0. After each click I check that every shown trade row has that stock in column 3, and that the count is 1 and then 2. The second count is the one that catches stacked filters. I also check that the grid's current row is its last row, which is where the latest trade lands.

The order-ticket command needs its own test because its enabling rule is easy to get wrong. With CRecordingActions installed through CStockActionsScope, the update handler should report it disabled before any row is selected. It should be enabled once a data row is selected via the grid. Turning off bAllowed, the KSE order rule, must not disable it. Turning off bUsAllowed must. Executing the command should be handled, record no calls and leave the four rows intact. Once the scope is reset, so that no application actions exist, the item must be disabled. I hold the scope in a std::optional so I can end it mid-test.

Edge cases: the row search has to skip non-data rows and stop at the view's row count. Otherwise a missing stock would loop past the end rather than fail cleanly, so I assert the index is below GetRowCount. The update probe must confirm OnCmdMsg actually handles ID_FWD_ORDER_TICKET, not just read bEnabled.

Finally, the table's context menu should be the tables' common one. GetMenuState for ID_FWD_ORDER_TICKET should return -1, meaning the item is absent. The menu should still have more than five items, so an empty menu cannot pass. The test destroys the menu afterwards. The new includes follow from this: optional, utility, TBString, the time-and-sales tables, Menu.h and the recording actions.